3D bevel and edge drawing is reimplemented in several places: the style painter, the window frame painting, and the self-drawn bevels. Each has its own copy with slightly different line and fill logic. The panel should draw its bevels with a single shared graphics-level routine, so every control renders edges the same way.

Today TPanel::Paint calls StylePainter::Frame3D for the outer bevel, the border and the inner bevel. That function lives in the controls-layer style painter, next to its own FillColor helper. Meanwhile the window painting code has a private Edge3D that draws with pen lines, and TSeCustomControl has its own BevelPass. With three copies, edge drawing can drift between them. The fix is to move Frame3D into a graphics-level edge painter, with solid fill and DrawEdge alongside it, and point every caller there. I'm keeping the helper in the graphics layer rather than the style painter because window frame code sits below the controls layer and should not depend on it.

For the panel, this means switching the include to the edge painter and calling gfx::Frame3D with the same arguments. That includes the explicit width, so m_bevelWidth and m_borderWidth behave as before. The rect is still shrunk in place between passes, so the inner bevel and the fill land where they did. TStatusBar needs the same swap. A rendering test should check that a panel with raised outer and lowered inner bevels, plus a nonzero border width, produces pixels identical to the old output. It should also cover a width of zero.